Continuous reconstruction and hardware-triggered capture are still missing from the laser model. ContinuousRestructionStart/Stop, CaptureFrame, the cloud-buffer calls, ExternalCapture and GetRecord3DCloud all just answer -116 and do nothing. These operations need to work. Stopping a run, changing the capture mode or disconnecting also must not hang for the full two-second image wait. A hardware-trigger mode that cannot actually begin capturing should report busy rather than success. After connecting, with nothing running, each call should give the answer that fits the current mode and whether recording is on.

Right now, in this file, every continuous and triggered entry point is a stub returning QL_ERR_CAPTURE_MODE, and GetRecord3DCloud is one too. Record3DCloud also sits here under a "Recorder" heading. I'm moving the acquisition API and the recorder call into a file of their own, next to the helpers that stop the threads. This file keeps the device, settings and image plumbing. The real behaviour comes from the capture, compute and external-capture threads, which until now were started and stopped without doing any work.

The main problem here is the image wait. fetchImage calls CameraGetImageBuffer once with kImageWaitMs, which is 2000 ms. Once the threads really loop on fetchImage, a stop has to wait until that call returns, so a stop could block for up to two seconds. I'll split the wait into slices of at most 50 ms, aiming at the same overall deadline. Between slices the wait checks an atomic abort counter, imageWaitAborts, and ends once a stop has raised it. The stop paths raise the counter around the thread joins and lower it afterwards.

I'm using a counter rather than a bool because a trigger-thread stop and a continuous stop might overlap. With a counter, neither one clears the other's request. Interrupting the SDK call itself is not an option, and shortening the whole timeout would change what a slow exposure looks like. Slicing keeps the total wait the same.

There are edge cases in the slicing. The time left is rounded up with ceil, so a remainder below one millisecond still counts as a final slice, and the wait gives up with a timeout once nothing is left. A timeout that comes back in less than half its slice probably means the camera did not really wait: a lost transfer, or a closed or lost device. In that case I return at once instead of spinning through the remaining slices. Any status other than a timeout is passed straight back.

Several other places need to change too. stopAllThreads, DeviceUnInit and SetCaptureMode should go through the two stop helpers instead of calling each thread's stop(). stopAllThreads only stops the continuous pair when both capture and compute threads exist, since the helper uses both. The thread start functions now return bool, because creating a thread can fail. SetCaptureMode should return QL_ERR_BUSY when the trigger thread does not start. The rollback path can ignore that result, since it is already reporting an error. deliveredResult starts with nFrameNum set to -1, so the first result of a run counts as new and is not mistaken for one already delivered. DeviceUnInit switches the projector off through control->switchOff() instead of open(0). The exact semantics of switchOff are still worth a look.

The test should pin down what happens right after connect in software mode with nothing running. CaptureFrame gives -116 because no run exists. CameraOut also gives -116. GetCloudBuffer gives -116 because the mode is not 2. ContinuousRestructionStop returns 0, since there is nothing to stop and the settings are stored anyway. GetRecord3DCloud gives -114 while recording is off and leaves a prefilled two-element vector untouched. The existing Record3DCloud checks stay as they are. It would also help to check that a stop comes back well inside the full wait.